The single-write dialogs, including the typed register writer, load their outgoing data through a free SetWriteRegisters call that always targets one implicit, global Modbus connection. Every write therefore goes to the same hidden line. The write path should act on the connection that the request was submitted on, so that a dialog writes to the line it belongs to and not to whatever the default happens to be.

Today CMBWriteTyped::loadData() takes no arguments and calls the free SetWriteRegisters(0, size, data). The other dialogs, CMBWriteRegister and CMBWriteRegisterBin, do the same thing. The base class declares the hook as a pure virtual int loadData() const and runs it once slot 0 has taken the request. OneShotRequest::Submit now takes a ModbusLine in addition to the args and the load callback. Because of that, the loader should get that same line and write into it. Looking the line up again inside each dialog would bring the global back in a different form.

So I am changing the pure virtual to loadData(ModbusLine& line) const. Every override, both its declaration and its definition, has to call line.SetWriteRegisters. Callers and the tests will pass DefaultLine() to Submit, and the test lambdas will take a ModbusLine&. Nothing changes in the typed encoding itself: m_words still supplies both the count and the data. While I am in this file I will rewrap the long setText and hex-formatting lines. The tests should confirm that every typed value still lands bit for bit at the right address with function 6 or 16, now that the data flows through the line that was passed in.